The help-file check rereads the whole folder beside the help file and runs every definition and option record through the library on each check. An editor integration, such as a language server, has to recheck the file after every edit, and doing all of that work each time is too slow. Files the editor already holds, and records that did not change, should not cost anything again.

At present LibraryProbe's constructor takes a library path, the help content and a folder. It walks the folder with a directory_iterator and turns each file into a terminal image. probe_records builds one probe per check and runs every record through it. I want an editor's state to survive between checks. That state is the folder's files by name, kept current as they change, plus each record's outcome keyed by its command and text. The commands read no file and no record except their own, so that key is enough to reuse an outcome.

In this header I add a FolderFiles map and a CheckCache holding folder_files and outcomes. The constructor gains an optional `given` pointer that defaults to nullptr, so existing callers keep working. When `given` is set, the probe takes its files from it and never reads the folder. I prefer that to caching probe instances, because a fresh library load per probe stays as it is. The same held files also have to reach ValueFiles and check_field_records, and CheckOptions gets a cache pointer. Tests should pin down two things. An edited record reruns while unchanged records are served from the cache. With a cache set, the folder on disk is never read.